The benchmark suite measures quendel pack and OpenFile but not quendel lint over a whole tree. We want linting a full tree timed and reported in the results table, with an upper limit on its time, so that slowdowns in the linter get caught.

This header declares one registration function per group of benchmark cases: baseline, ours, store and pack. It also holds the result names in namespace name that the table rows refer to, such as kPack and kOpenFile under "Pack/". The linter has no entry here, so the table cannot name a lint result and main cannot register one. I will declare RegisterLintCases next to RegisterPackCases. I will also add kLintTree with the name "Lint/quendel_lint_tree", which gives lint its own group instead of putting it under Pack.

Other parts need changes too. main calls the new registration function right after the pack cases. The table gains a row in milliseconds, checked with Check::AtMost 2000. Whatever defines RegisterLintCases still needs to be written, and it must report under exactly this name so the row resolves to a figure. The name string and the row lookup have to match exactly, which is the main thing to verify.